When a visualisation's source texts come from a saved source bundle, they are read by the bundle's path each time they are needed. If another program saves a new bundle under that name while the data is loaded, later reads pick up the new bundle's texts, and these no longer match the parsed structure. Each parsed unit should keep reading the bundle exactly as it was when the unit was loaded.

Right now qelSourceOrigin keeps only a bundlePath string and a fromBundle flag. readBytes passes that path to qelSourceBundleReader::readBundledFile on every call, and that call re-opens the file. The structure reader likewise opens its XML by path, and it builds the origin from a bare bundle path. Nothing pins down which file was there when the list was loaded. To fix that, the origin opens the bundle once, when it is made, and holds it as a shared_ptr<const qelKeptFile>. Copies of the origin, such as the one qelSyntaxData stores, share the same open file, so the text stays tied to that save. isFromBundle becomes a null check. getBundlePath returns the kept file's path, or a static empty string for disk, because it hands back a reference. The not-regular failure message also takes its path from the kept file.

readBundledFile now takes a kept file instead of a path. The not-regular flag therefore comes from isNotRegular on the kept file. Callers in tests and the fuzzer need the same adjustment. The structure reader gains an overload taking a source that carries an already-opened file and origin. That way a list can open everything under its lock, and the path-based read stays as a wrapper. Tests should pin two things. First, texts keep coming from the original bundle after it is replaced on disk. Second, a bundle that is not a regular file still gives the same failure text.